Picking a file with START opens it as an hour without checking it first. If the file is not a usable hour, the hour already on show is thrown away and the user gets a muddled result. Stepping to the previous or next hour has the same gap: it only checks that the file exists. Such files should be refused with a clear message that names the file and the problem, and the current hour should stay as it was.

Long comment lines in the hour panel are also a problem. They should be shortened to fit, with the full text still readable.

An About entry is needed as well.

Today `bnStartAnalysisClick` asks for a path, then sets `doc_.Hour().file`, shows the name, derives the hour number and calls `OpenHour`, all in sequence. It then switches the cursor on and warns if the grid still holds data from an earlier file. Nothing asks whether the file is an hour before the document is changed. `StepHour` only tests `QFileInfo(name).isFile()`, so a file of the right name but the wrong content goes through the same route. A bad file therefore overwrites the file name and hour number before anything can fail.

The fix is to check first. I move everything after the dialog into `OpenHourFile(path)`, which returns a bool. The START button, and later a drop, the command line and the recent-files menu, can all open a chosen path through this one routine. Its first step returns false while `loading_` is set. Its second asks for a problem description of the file and, if there is one, shows it as an error and returns before `doc_.Hour()` or `labFile` is touched. `StepHour` gets the same check after its existence test.

Both refusals read the same way, so a small helper in an anonymous namespace builds the text: "Cannot open", the path, " as an hour:", a `\r`, then the problem. This follows the `\r` line breaks the other messages in this file already use. A successful open also puts the file on top of the recent files. That happens only after `OpenHour`, so a refused file never lands in the list.

For the comment labels I considered reusing the `ShowFileName` pattern with `ElideMiddle`. Comments read left to right, though, so the end is the part to drop and `ElideRight` fits better. The label also has to re-elide when the window changes size. So the full text goes into a `fullText` property and the tooltip, and a second overload re-elides from that property. That overload probably needs calling from the resize path, which I still have to check. One wrinkle: the comment lines come padded with blanks out to 64 characters. Measuring the padded string would elide text that actually fits, so I measure the width with trailing spaces trimmed and set the untrimmed text when it fits. `std::max(0, width - 8)` keeps the room non-negative when the label is tiny, and an empty comment simply sets an empty text.

Other pieces follow from this. The header declares `OpenHourFile`, and the `StepHour` comment now says it also refuses a file that is no hour. `miAboutClick` just calls `ShowAbout(this)`, so it needs the About header and a menu-bar entry wired to it. `RememberRecentFile` has to exist alongside the recent menu. The check helper itself must be able to look at a file without loading it into the document.

Tests should pin down several cases. Refusing a non-hour file returns false, shows an error naming the path, and leaves `CurrentFile()`, `CurrentHour()`, the file label and the recent list unchanged. `StepHour` into an existing but invalid neighbour keeps the current hour. `OpenHourFile` while loading returns false with no message. A comment padded with trailing blanks that fits once trimmed shows without an ellipsis. A genuinely long comment is elided on the right and keeps the full text in its tooltip.